The "Trash" and "Caches" built-in exclusions are written for macOS. They leave out `.Trash/` and `Library/Caches/`, so a Linux home folder backed up with both boxes ticked still copies the user's trash under `.local/share/Trash`, a removable drive's `.Trash-<uid>` folders, and the `.cache` folder. I want these two options to leave out this system's trash and cache folders, and nothing that only looks like them. Rsync runs and Google Drive plans should behave the same way, and the caches option should say plainly what it skips.

Right now each built-in exclusion maps to exactly one pattern through `pattern(BuiltInExclusion)`. Trash gives `.Trash/` and caches gives `Library/Caches/`. Both are macOS paths, so on a Linux home neither ever matches. Trash also needs more than one pattern: `.Trash/`, `.Trash-*/` for drives, and `.local/share/Trash/` for the user's trash. So I am replacing the single-string function with a plural `patterns(exclusion)`, which probably lives in a new ExclusionPatterns header. Caches becomes `.cache/`, and its title changes to "Caches (.cache)" so the UI says exactly what is skipped. Callers of the old `pattern` need to be moved over, including `TransferOptions::exclusionPatterns`, which I still need to check. The rsync argument expectations in this test change from `--exclude=Library/Caches/` to `--exclude=.cache/`.

Unit tests on patterns are not enough, because rsync's anchoring and the Drive ExclusionMatcher could disagree. I want an end-to-end check on a realistic tree. A shared test helper, `HomeFolder`, can write a home-like source. It should hold the real trash and cache folders, plus look-alikes such as `Projects/Trash`, `Projects/.cached`, `.config/editor/cache` and `.local/share/notes.txt`. It also gives the list of files expected to survive.

In this test, I tick trash and caches, build the plan, prepare the partial folder, run rsync, and tidy. Then I compare the files in the backup with `filesBesideTrashAndCaches()`. The Google planner test uses the same helper so both backends are held to one answer. The ExclusionMatcher tests should take their built-ins from `TransferOptions` rather than a hand-written copy, so the two lists cannot drift apart.